Every print job that does not print is reported as a plain failure today. That covers a job that never started because the engine lacks a printing piece, and also a job the engine ended with a status it does not name. The learner and support need to know which case it was. The outcome should name why a job never started, and should say "unknown" when the engine gives no reason instead of saying "failed".

PrintJobOutcome first checks printerMissing or an unavailable printer and returns kPrinterUnavailable. Otherwise it picks between kFailed and kSucceeded from end.failed alone. So a job that could not start, for example because the environment or the ICoreWebView2_16 interface is missing, collapses into kFailed. An engine status of OTHER_ERROR with S_OK does the same. PrintJobEnd carries no more than those two bools, so the reason is lost before it reaches here. I will give PrintJobEnd an optional notStarted outcome and an unknown flag. PrintJobOutcome should return notStarted first, ahead of the printer-state check, because a job that never reached the queue cannot be blamed on the printer stopping. It keeps failed ahead of unknown.

The WebView2 caller must fill these fields. It should set failed only from the HRESULT, and mark unknown for a status that is neither succeeded nor printer-unavailable. Tests should pin three things: notStarted wins even when failed is set, unknown alone gives kUnknown with a ready printer, and the existing cases still hold.